When the serial device disappears and the port comes back, the tool keeps polling the driver at the slave address and baud rate it had when the device was lost. Any address or rate the operator changed while waiting is ignored. After reconnection, the driver should be addressed at the values the operator holds at that moment.

Right now `ConnectionRecovery::Reconnected()` takes no arguments. It clears `waiting_`, calls `onReconnected`, and resumes monitoring, but it never touches the master's slave address or baud rate. The master therefore keeps what it had at `DeviceLost()`, even if the operator edited the terminal number or picked another rate in the meantime. I'll have `Reconnected` take the address and baud and push them into `master_` before the callbacks run, so anything resumed already goes out at the new values.

Passing the values in keeps the recovery class free of UI knowledge. The GUI reads them from its fields and falls back to the current ones while a field holds no number. The core-on-port harness passes the master's address and the port's rate, and the tests pass fixed values. Every caller has to be updated. The test should vary rate alone, address alone and both, then check `SlaveAddress()`, `BaudRate()`, and that the first request's address byte equals the new address.